Two bad command lines for brawlgear are not handled as they should be. A `--capture` list that ends in a comma, such as `2,`, should be refused with the usage message. A `--stats` path that cannot be opened should be reported by name, with the system's reason. Without this, mistakes in scripted capture runs can go unnoticed.

The refusal table in the Capture test already rejects `--frames 0`, a non-numeric frame count, an empty element in the middle of a capture list (`1,,2`), `--capture` given without `--frames`, and a bare `--wav`. For `--wav` it also checks the exact message for an output under a non-directory and for `/dev/full`. Two gaps remain. A trailing comma in `--capture` is probably let through, because the split likely drops or ignores the final empty field. An unwritable `--stats` path is probably not reported in the same form that `--wav` uses.

I want the capture-list parser to reject any empty field, the trailing one as well as the middle one, and send it to the usage message. I want the stats writer to print "--stats cannot write <path> (<strerror>)" just as the wav output does. Sharing one reporting routine would keep the wording the same for both options. The test adds `2,` and `/proc/none.csv` to the table and pins down the full message, including "No such file or directory".